The test for a server that never becomes ready only stops once the probe's overall limit of 300 ms passes in real time, so it depends on wall-clock timing. The test should instead drive the probe's time-limit path from a clock the test controls. That makes it deterministic, and it should still check the exact failure message "handshake: the probe took longer than its limit of 300 ms".

Today the test starts a scripted server that authenticates and then sends notices every 20 ms until told to stop. It calls the local `probe` helper with `limits.overall` set to 300ms and waits for the real clock to run out. That makes the test slow, and on a loaded machine the outcome could drift. The other tests now being reworked, in the database bring-up and readiness-wait code, move their time bounds onto an injected fake clock. This probe test should do the same, using `testing::FakeClockAndThreads`.

I'll call `probe_postgres` directly with the server's port, the "vantrel" user, no password, the limits and the fake clock. That needs a look to confirm that overload takes a clock. I won't freeze the clock. Instead the server advances it by 300ms just before its fourth notice, so the probe sees the limit pass while the server is still talking. A single advance of exactly the limit has to count as exceeded, so I need to check whether the comparison is inclusive. `done` is still set after the probe returns so the server loop ends. The expected message stays the same.